When a batch file is handed to the batch runner while it is being held open, the runner gets only its name. By the time the runner reads it, that name may lead to a different file. The runner should read exactly the file that was written and held open, not whatever the path points to later.

Right now runBatchFileHidden passes the runner a --report-fd argument and the batchFile path. When heldOpen is open, its descriptor is added to the inherited list, so the runner already receives that descriptor. But nothing tells the runner which number it has. So the runner still opens the file by name, and the name can be repointed between our write and its read. The descriptor is the only thing that pins the content we actually wrote, so the runner should be told its number through a --batch-fd argument.

I'll build the argument list ahead of the call. It starts with --report-fd, adds --batch-fd only when heldOpen is open, and ends with batchFile. I keep the path because the runner probably still needs it as a name and as the fallback when nothing is held open. The runner side still needs a look: it must accept --batch-fd and read from that descriptor rather than reopen the path. A test should check that the runner executes the held content even if the path is replaced after writing.